The benchmark, the soak test and the fuzzer each repeat the same setup to run the module window against simulated ports. Each one builds a silent tone player, a settings store in a temporary directory, virtual ports, a Platform and a port-listing lambda. That copy-paste drifts, and it makes every new harness start with boilerplate. These programs should share one way of building a simulated platform for a given set of port numbers.

Today this benchmark's main builds a VirtualPorts, a QTemporaryDir with a SettingsStore over Quillon.conf, and a local SilentTone subclass of TonePlayer. It then wires them by hand into a Platform, whose listPorts returns a single MappedPort 1 at /dev/v1, before constructing TfrmModule. The soak program does the same for ports 1 and 2. The fuzzer does it with /dev/virtual1. I'll fold this into one SimPlatform, kept in support/simplatform.h and built from a list of port numbers. It exposes ports and platform, and it owns the store, the temporary directory and the silent tone.

The harnesses still call addModule and setBaseDelayMs on the ports themselves, because module types and delays differ from program to program. Only the shared plumbing moves. The fuzzer still installs its own errorBox on the platform after construction, so SimPlatform must leave that field open to override. SimPlatform also has to outlive the window, so the local declaration order matters. The device paths change in the fuzzer's case, which should be harmless, but that is worth a look. The check is that this benchmark still links exactly one module after btnScanClick.